Some painter tests change the process working folder by hand and only change it back at the very end. If an assertion fails partway through, the folder is never restored, so every later test runs inside a temporary folder that has already been deleted, and those failures hide the real one. Separately, the test that checks a generic brush replaces an image brush only pretends an image was loaded, by forcing the brush's file name through a cast. These tests should always restore the working folder, and should load a real image before checking the switch back.

Today MasksForcedOutAndBackInDrawTheSamePixels saves the current folder with getcwd into a PATH_MAX buffer, chdirs into a TempDir, builds a 9 by 7 grey 24-bit surface, saves it as dot.bmp and runs its brushes. The chdir back to the saved folder sits near the end, after the painters are cleared. Every ASSERT between those points returns early from the test body, so on any failure the process stays in a folder that TempDir then removes. GenericBrushAfterAnImageBrushIsGeneratedAgain never touches the disk. It const_casts the brush returned by get_brush and writes image_file directly, "as a successful load leaves it". That is a guess about what load does internally, so the test stays green even if the real load path changes.

The shared test support now has a scoped WorkingFolder. Its constructor records the current folder and enters the new one, throwing if either step fails. Its destructor goes back, and aborts if it cannot. Other fixtures are being moved onto it, so I use the same thing here and do not write a local RAII class or a fixture TearDown. A TearDown would cover only fixture-wide changes, and just these two tests enter a folder. A local object covers that case directly. Declaration order matters: the TempDir comes first and the WorkingFolder second, so the folder is left before the directory is deleted.

Both tests need the same grey bitmap, so I pull its creation into a small free function, write_grey_bmp. It takes a file name and a size and returns whether the save worked, and the tests wrap it in ASSERT_TRUE. A plain bool keeps it usable outside a gtest fixture method. The grey value of 90 and the channel masks stay as they are, so the masks test draws exactly the pixels it drew before.

In the generic-brush test I enter a fresh TempDir, write dot.bmp at 9 by 7, and call set_brush("dot.bmp") on the painter. I then assert that filename() reports "dot.bmp", and only after that call set_generic_brush and expect an empty filename with a non-null mask. If the load fails, the test now stops at that assert and does not pass vacuously. The const_cast goes away, and b becomes a const reference.

With manual chdir gone from this file, unistd.h and climits are no longer needed here. I still need to check that nothing else in the file uses getcwd or PATH_MAX. The masks test keeps its painter clearing and budget reset where they are. The folder is now restored when in_dir goes out of scope at the end of the test, on success and on every early return.